The event-pipe clients read frames one at a time, and each frame costs its own stream reads with a fresh payload buffer. When many small frames arrive together, that per-frame read overhead adds up. I want a way to read frames through a buffer, so a burst of frames takes about one read call, and a way to decode into an existing message so its storage is reused. It must give exactly the same results as reading frame by frame today, frame after frame. That covers clean ends, truncated headers and bodies, bad versions, oversized lengths and undecodable payloads, whatever the read sizes.

Today `read_frame` calls `read_frame_payload`, which fills a new `Bytes` for every frame, and then runs `decode_message` on it. Probably that means at least one read for the header and another for the body, per frame. Clients on the event pipe see many small frames, so most of the cost is read calls and allocations, not decoding. Wrapping the stream in a generic buffered `ByteStream` would cut the reads, but the payload would still be copied into a `Bytes`. A reader that owns the buffer can hand out a span into it and decode in place. With `read_message_into`, it can also reuse a caller's `PipeMessage`.

The reader keeps `buf_` with `begin_` and `end_`. Its `fill(n)` moves the unread bytes to the front and grows the buffer to at least `max(n, chunk_)`. It loops on `read_some`, retries when `is_interrupted` says so, and stops at end of stream. `chunk_` is clamped to at least `kFrameHeaderSize`. The checks must match today's behaviour exactly. Zero buffered bytes means a clean end. A partial header is an unexpected-EOF error. After that come the version check, then `length > kMaxPayload`, then a short body as a buffer-not-filled error. I should confirm that `kUnexpectedEofText` and `kBufferNotFilledText` are the texts `read_frame_payload` already produces. `begin_` advances before decoding, so a decode error leaves the reader at the next frame, the same as `read_frame` leaves the stream. The stream is read ahead, so nothing else may read it in the meantime, and the header comment must say so.

The test should compare behaviour, not internals. For each input and each stream chunk size (1, 7 and unlimited), it collects every outcome from repeated `read_frame` calls. It stops on a clean end or on any error that is not a decode error. It then checks that `next()` and `next_into()` produce the same list. Errors are compared by `display()`. Messages are compared through a small `describe` helper that hex-encodes `encode_message`, which I'll add to the testing support.

The inputs cover an empty stream and all the sample messages. They include a one-byte payload before and after them that probably fails to decode, and a cut-off header. They also include a frame whose body is short, a wrong version, a length one past `kMaxPayload`, and a bare zero-length header. One frame carries a maximum-size payload. With the reader's chunk set to 16, that forces the buffer to grow and the leftover bytes to be moved.